Several source files define file-local helpers under the same generic names: frame-name constants, a "cannot open" message helper, a translation shortcut, and a progress-report class. When translation units are combined into one, as a unity or jumbo build does, these names collide and the build fails. Each file should compile cleanly when merged with the others. Nothing the user sees may change. Frame object names, the keys under which frame options are saved, the page switching that looks frames up by name, and all message texts and captions must stay exactly as they are.

Today the basis frame keeps a `kFrameName` constant ("FrBasis") in an anonymous namespace. It uses it for `setObjectName` and as the key for every `GetFrameOption`/`SetFrameOption` call: the multiline and buttons context actions, the constructor, the destructor, `FrameActivate` and `FrameDeactivate`. The same file also declares a local `TCreateReport` class, which forwards tool progress and the "Bearbeite: " caption into the `TFrmCreateVerbindungen` window. The self-test and set-clock frames define their own `kFrameName`. The listing and transfer frames each define a `kName`. The wave loader has a local `CannotOpen`, and the visu frames file has a local `Tr`.

Each of these has internal linkage, so they coexist as long as every .cpp file is compiled on its own. Once files are concatenated into a single translation unit, all the anonymous namespaces merge into one. Then two `kFrameName` definitions, or two `kName` ones, are plain redefinitions. Generic helpers like `CannotOpen`, `Tr` and `TCreateReport` are likely candidates to clash with similarly named helpers elsewhere, though I should check which ones actually collide. Either way, giving them specific names costs nothing.

I could exclude the affected files from unity batching, or wrap each file's helpers in a uniquely named namespace. Excluding files hides the problem and leaves it waiting for the next file to trip over it. Per-file namespaces add nesting for no gain. Renaming is the smallest fix and reads naturally, so I'll rename. The frame constants become `kBasisFrameName`, `kSelfTestName`, `kSetClockName`, `kListingName` and `kTransferName`. The wave helper becomes `CannotOpenWave`. `TCreateReport` becomes `TToolProgressReport`, which also says better what the class does. For the visu frames, I'll drop the private `Tr` and use the shared `TranslatedText` from the common widget text header rather than inventing another local name. Before I rely on it, I need to confirm that it really does what `Tr` did: convert the German text, translate it, and hand back a QString. Otherwise captions could change.

The string values must not change. "FrBasis", "FrSelbstTest", "FrSetClock", "FrSTMListing" and "FrTransfer" are object names and settings keys. Changing them would lose saved frame options such as the multiline and buttons state and the style checkbox. It would also break `TFrTransfer::ShowPage`, which compares the requested key against its own name and asks `FM->GetFrame(name)` for others. The German message text in the wave helper has to stay identical too, including its "TZCLWave: " and "GetWaveData: " prefixes.

I also have to catch every use of each renamed identifier. In the basis frame that means the lambdas, the destructor, both activate/deactivate paths and the `ShowLinks` spot where the report is built. In the other files it means the constructor, `MakeStyleBox`/`MakeSideBarCheck`, `ShowStyleBox`/`ShowSideBarCheck`, and the two comparisons in `ShowPage`. The compiler will flag any I miss. A grep for the old names afterwards, across the whole project, would probably show whether other files still carry a colliding `kName` or `kFrameName`.

The main check is that a unity build containing these files now compiles. Beyond that, a test should pin down that each frame's `objectName()` equals its old literal. It should also confirm that a frame option set before the change is still read back, so the keys are unchanged. For the visu frames, a label created through `AddLabel` should show the same translated caption as before.